The transient detector used by Impact, Bassfokus and the maximizer's transient emphasis runs once per sample, and its per-sample cost is higher than it needs to be. It cannot be inlined into the modules' sample loops, and it computes a logarithm on every sample, even during long release tails where the result is exactly zero. Processing should get cheaper while the returned gain stays exactly the same on every sample.

Today `TransientDetector::process` is defined out of line in the source file. Each call from the modules' per-sample loops is therefore probably a real function call that the compiler cannot inline across translation units. It also always evaluates `std::log10` of `(fastEnvelope + 1e-9) / (slowEnvelope + 1e-9)`. When the level falls, both envelopes follow `magnitude` with the same `releaseCoef`, so they are often exactly equal. The ratio is then exactly 1 and the log is 0, yet we still pay for the call. I'll move the body into the header so it can inline, which means the header needs `<algorithm>` and `<cmath>`, and delete the definition from the source file. `reset` stays there, and I still need to check which includes that file needs.

The shortcut is to treat equal envelopes as a 0 dB ratio, but it must be bit-exact. For finite equal values, log10(1) is +0, so `0 * amount * amountScale` matches the full path, including signed zero for negative amounts. Infinite envelopes would give inf/inf, which is NaN on the full path, so I guard with `fastEnvelope <= 1e300` and send them through the full computation. NaN fails the equality test anyway, and huge finite values above the bound just take the normal path. A test should feed the same signals through both forms: silence, steady tones, attacks, release tails, negative and positive amounts, infinities and NaN. It should assert the returned gain and `gainDb` are bit-identical sample for sample.